Choosing a protected backup file and then restoring it takes longer than it needs to, and both steps wait on work that could overlap. When a file is opened, its text is read once to see whether it is JSON at all and then again to check its rows, one after the other. When the chosen file is restored, its digest is taken in full before any row goes in. Both steps should do this work side by side. The results must not change: text that is not JSON is still refused with its own message, and a file that was written to after it was checked is read again and restored as it stands now.

In `open_chosen_backup`, the digest of the text already runs through `std::async` while this thread works. The work on this thread is sequential, though: `unreadable_refusal`, which reads the whole text to see whether it is JSON, runs first, and `check_backup_text_whole` runs after it. In `restore_chosen_backup`, `digest_of` runs synchronously and is compared with `sodium_memcmp`. Only after a match does `restore_checked_backup_text` start, with `still_same` comparing the file stamp. So one full pass over the text always runs ahead of the real work, in both places.

For opening, I will move `unreadable_refusal` onto the digest's thread and return the digest and the refusal together in one small struct. The row check stays on this thread. The refusal has to keep its priority: a text that is not JSON is refused as such, whatever the row check found. That is safe because the row check stays within any text and cannot go wrong on bad input. I considered giving the refusal a future of its own. That would need a second thread, and `std::launch::deferred` falls back to this thread anyway when none can be had, so one shared task is simpler. Nothing returns between the launch and `look.get()`, so the references the lambda captures stay valid.

For restoring, the digest runs beside `restore_checked_backup_text`, and the answer is folded into `still_same`. The restore commits only when the digest matches and the stamp is unchanged. The contract this relies on is stated in the header: the caller must confirm the text is the one checked, at the latest in `still_same`. Reading any other text stays within it and either fails or is refused without a change. I cache the comparison in an optional so it is computed once. I ask for it again after the restore, because the restore may have ended with an error before it ever called `still_same`. If the digest matches, whatever the restore returned is the answer. If it does not match, I discard that result and fall through to the existing path: `unreadable_refusal`, then `restore_backup_text`. Nothing of the first reading is kept. With the deferred launch, the digest simply runs on this thread inside `still_same`, which is still correct.

The header comment on `restore_checked_backup_text` needs rewording, so that it no longer says the caller makes sure the text is the checked one beforehand. The checkpoint now runs after the restore answers. Because of that, tests that look at the database file or fill the disk must call `wait_for_restore_checkpoint()`.

The chosen-backup tests need a file rewritten with a text of the same length, with every table where it stood. Only then does the unchecked reading get as far as `still_same`, so the digest is what has to catch the change. Two cases cover it. In one, a record's `data_json` is no longer JSON, and the restore must be refused with "Backup data_json is not valid JSON." and leave the tables unchanged. In the other, a record's name changes, and the restore must succeed with the new name, proving that what is restored is the text as it stands now.